The main window caption is wrong when documents are open. It should read just "Vorlix" when no document window is maximised, with each document's title in its own window caption. A maximised document should give "Vorlix - [title]", once, as classic MDI programs do. It must not repeat the title or show it for windows that are not maximised.

Today `UpdateFrame` rebuilds the main caption by hand. It starts from "Vorlix" and appends " - " plus the active child's `windowTitle()` whenever there is an active frame whose title is not empty. It also reruns whenever a child emits `windowTitleChanged`. But the `QMdiArea` sub-windows probably already merge a maximised child's title into the top-level caption as "Vorlix - [title]", building it from the main window's own title. The two mechanisms fight. My hand-set title probably becomes the base Qt decorates, so the document title can appear twice. And a non-maximised active child still pushes its title into the main caption, which classic MDI does not do.

I want a single owner for the caption, so I'll let the MDI machinery handle it. That means dropping the title-building block from `UpdateFrame` and the `windowTitleChanged` connection, which existed only to feed it. The constructor keeps setting the plain "Vorlix" caption, and I'll note the MDI behaviour there. The menu check-state updates in `UpdateFrame` and the `treeModeChanged` hookup in `AddChildFrame` stay. A GUI test should pin down the caption in several states: "Vorlix" with no documents, "Vorlix - [title]" with a maximised document, and plain "Vorlix" again after un-maximising. It should also check that renaming a document updates the caption without duplicating the title.